When something beneath a command throws (libtorrent's Boost system errors, a standard system error, any other exception, or even a non-exception value), the frontend's call is never answered or the failure escapes uncaught. Every command call should get exactly one answer, a rejection carrying the thrown failure's text, so the UI never hangs waiting. A broken invariant should still end things.

Today dispatch_command looks the call up in kCommands. For an in-place command it calls it directly. Otherwise it spawns command->task(app, std::move(call)) on the runtime. Neither path catches anything. If the engine throws, say a boost::system::system_error from libtorrent, which is no std::system_error, the responder is never used. The frontend then waits forever, or the exception unwinds out of the runtime. I want one answer per call. Rather than wrapping each command body, I catch once at dispatch. For tasks I wrap the spawned coroutine in an answering coroutine. It keeps a copy of call.responder before the call is moved, awaits the task, and rejects with support::current_exception_error().to_string() on anything thrown. A FatalError is a broken invariant. I stash it in an optional, reject the call with its message, and rethrow it after the catch so the task still ends. For in-place commands on the main thread I rethrow FatalError directly and reject everything else.

A command may already have answered before throwing. I rely on the responder answering only once, so a later reject leaves that answer as it was. current_exception_error goes into support: it maps std and Boost system errors to their code text, falls back to what(), and gives "unknown exception" for anything else. read_metainfo can then use it in place of its own catches. A test should drive every engine-backed command through an engine that throws each kind and check for a single rejection with the expected text.